The dynamic array can only remove one element at a time. Clearing a chosen subset of a day's records means calling the single-element delete over and over, which shifts the tail on every call and gets slow with large selections. I want a way to remove any selection of elements in one pass, chosen by their original indices. The kept elements must stay in order, and the cursor, storage and "current" state must behave as they do after an ordinary delete. It must also work for move-only element types.

Today TDynaArray offers `Delete(index)`. It removes one element, shifts the rest down, shrinks the block, and clears the current item. Removing k elements this way costs k shifts of the tail, and the caller has to walk indices backwards to keep them valid. I plan a predicate-driven `DeleteIf` that asks `removed(i)` once per original index, in order, and moves each kept element down once. If nothing is removed, it returns early and leaves the cursor untouched, the same as an ignored Delete. Otherwise it erases the tail and shrinks like Delete does. When everything goes, it swaps in an empty vector so `Data()` becomes null, and it resets the current index to -1 and the cursor to null. I'm not using a plain `std::remove_if`, because the predicate here needs the original index, not the element. DayGrid gets a matching `RemoveRecordsIf` that also notes a change.

In this test file I want the contract pinned down. The first test records which indices the predicate is asked about and checks they are exactly 0 through 6 in order. It then removes the even positions and checks the survivors 11, 13, 15 in order through the cursor walk. After that, a predicate that selects nothing must leave the count and the cursor as they were. A predicate that selects everything must leave count 0, null data, a null cursor and index -1, and the next `Add` must yield a value-initialized record.

The second test uses `std::unique_ptr<std::string>` to show that elements are moved, not copied, and arrive intact. It keeps indices of 500 and up that are not multiples of 3. That leaves 333 elements, running from "500" to "998". The test needs the memory, string and vector headers.